When a scan hits a file it cannot read, the "Не удалось прочитать файл …" message appears at that file's place in the sorted results, and the rows of the files sorted before it are already listed. The test for this covers only one failure among sample files. It does not check what happens while the message box is open and running its own event loop. Results that arrive during that time would land in the list behind the dialog. The test should cover several failures mixed with a whole folder. Each message should appear in order, with nothing handed over while it is open, and every result should still arrive in the end.

The current test, aFailureShowsInItsPlaceAndTheScanGoesOn, opens two sample files and one missing path. It checks that exactly one message is shown with the right text and the "Tocscan" caption. It also checks that the row count recorded at that moment equals the number of findings whose path sorts before the missing one. RowCountingPrompter holds only a FindingsModel reference and records rowCount() the instant Show is called. Show then returns straight away.

A real message box does not return straight away. It spins a nested event loop, and anything queued to the main thread can be delivered under it. So the present prompter cannot tell whether results keep being handed to the model while the dialog is up. The next test, noResultIsHandedOverWhileADialogIsOpen, suggests this guarantee is meant to hold generally. The failure path should be pinned to it as well. Otherwise a message could claim "these rows are the ones before the failure" while more rows pile in behind it.

To imitate the dialog, I change the prompter to hold the CMainFrame instead of the model. It reads Driver().handedOver() before showing and calls QTest::qWait(50) to turn the event loop. It then records whether the count moved, stored in a new field, handedOverMeanwhile. A 50 ms wait is short, but it is enough to let any queued delivery run if the pause is missing. The model row count is still read through frame_.Model(). I probably need to check that Driver() and handedOver() are reachable from a const CMainFrame. If they are not, the frame needs const accessors.

A single failure next to two files is a weak case. I switch to two missing paths, doc1020_missing.rla and doc1500_missing.rla, opened together with the whole folder_ directory. They are passed out of order: the second missing path, then the folder, then the first. Sorting then has to put each message in its place. Two failures also check that the scan resumes properly after the first dialog and pauses again at the second. Each message must name its own path. The rows visible at each moment must equal the findings sorted before that path.

The test then expects 122 entries in fileList, probably the folder's contents plus the two missing paths. The edge case is that a failed file still counts as handed over. handedOver() must end at 122, and the model's row count must match Doc().findings. That shows no result was dropped or held back after the dialogs closed. The old check that some findings came after the missing file was a crude form of "the scan goes on". The exact final count replaces it.

So the test pins down several things. There are exactly two messages, in sorted order, each with the right text and caption. No hand-over happens during either one. The row count at each message matches the sorted prefix. The file list is sorted, and all 122 results are handed over at the end. If the driver does not already pause hand-over while a failure message is open, that driver code needs changing for this test to pass.